Each of the benchmark files carries its own identical copy of the code that sets up the 1000 × 736 software canvas and loads the assets. Those copies can drift apart, and every new benchmark has to paste them in again. All benchmarks should build the canvas from one shared place.

Today this text benchmark file defines a static canvas() function. The first time it is called, it runs SDL_Init(0), creates a 1000 × 736 ARGB8888 surface, builds a software renderer on that surface and calls loadAssets. It then keeps the renderer in a function-local static. The card benchmark and the screen benchmark each hold a byte-for-byte copy of the same function. I'll move it into a shared header, bench_canvas.h, and have each file include it, so the size, pixel format and asset loading are set once. The simplest form is probably an inline function in the header. Keeping it static per file would give each file that includes it its own lazily built canvas.

A few things still need a look. If several of these files end up linked into one benchmark binary, a non-inline definition would cause duplicate symbols, and I want one canvas per program rather than one per file. The header also has to pull in SDL and the assets header, because it calls loadAssets. No behaviour should change, so the check is that every benchmark still builds and runs with the same canvas.